On the wizard's coordinate page, the axis diagram only relabels and reverses its axes when the three coordinate check boxes change. The plot area itself stays empty, so the user cannot see at a glance which way X and Y grow on the screen, or which one is horizontal once the coordinates are exchanged. The diagram should draw two named arrows from a common origin. Each arrow points the way its coordinate grows, and the origin sits in the corner those directions imply. This should update every time the boxes change, so the chosen system is obvious before finishing.

Today UpdateSystem sets the bottom axis caption to " X" or " Y" depending on the exchange box, and sets the reverse flags of the bottom and left axes from ReverseX and ReverseY. The existing test, TheAxisDiagramFollowsTheCoordinateBoxes, checks exactly those captions and flags. Nothing is plotted, so the diagram is a bare frame with tick labels, and the orientation is only implied by how the axis numbers run.

I want UpdateSystem to also draw two arrows. I could compute screen directions myself from the three boxes, but the axes already know their reversal. So I draw in data units of the 0..1 axes: origin at 0.15, tips at 0.85, small heads. Reversal then flips the arrows for free. A free line series takes its segments as point pairs, with the end point's colour used for the line. So each name gets its own white pair placed beside its arrow's head, which keeps the label on the plot's white. The series needs a fixed, public name so the test can find it. Each update must remove the old series before adding the new one, or toggling would stack copies. I wrap that in BeginUpdate and EndUpdate, and the source needs the line-series header.

The test has to pin down two things. The first is the names. I collect the non-empty point labels and prefix each with a space, because the axis captions carry a leading space. They must equal c.Bottom then c.Left. The second is where the arrows actually land on screen, since the data alone would not prove that reversal moves them. For that I grab the widget and average the pixels that are exactly navy, QColor(0, 0, 128), measured from the image centre. The arrows form an L, so its centroid lies toward the origin's corner. With X reversed it should be right of centre. With Y reversed it should be above centre, which is a negative image y.

Some edge cases need care. The exact colour match relies on clNavy being that value, and on enough unblended pixels surviving antialiasing. Probably neither the label text nor the axis captions are navy, but that still needs a look. When no navy pixel is found the helper returns NaN. A NaN comparison is false, so with an unreversed box the position check would pass on an empty drawing. The label check and the ASSERT on the series are what actually guard against nothing being drawn.